The channel list paints the background of unselected rows in a colour it captures once, when it is created. If the application's palette or style changes later, for example on a switch to a dark theme or when a style sheet is applied, the selected rows and the text take the new colours. The unselected rows keep the old base colour. The result is dark text on a light background, or a mismatched strip, until the list is recreated. Unselected rows should always use the list's current base colour unless a colour was explicitly set, and should repaint as soon as the palette or style changes.

Today the CListViewEx constructor copies palette().color(QPalette::Base) into m_rowBackground. drawRow then fills every unselected row with that stored colour and uses it as the focus frame's background. The highlight, highlighted text and text colours are read from palette() on every paint, so only the row background is frozen. A later palette change leaves it behind, and the view does not repaint on such changes.

I want to keep one distinction: a colour set through SetTextBackgroundColor must keep winning, and the default must track the palette. So m_rowBackground becomes a std::optional<QColor>, empty unless set. TextBackgroundColor() stops being an inline accessor. It returns the stored value or palette().color(QPalette::Active, QPalette::Base), matching the Active group drawRow already uses for the other colours. Simply re-reading the base colour whenever the palette changes would not work, because it would overwrite a colour the caller set on purpose. Reading it at paint time removes the stale state altogether. In drawRow I compute the background once and use it for both the fill and the focus frame, so the two cannot disagree. The header needs <optional>, and the constructor no longer initialises the member. I still need to check that SetTextBackgroundColor assigns the optional and still updates the viewport.

Painting from the current palette is not enough if nothing triggers a repaint. So I override changeEvent to call the base class and then viewport()->update() on QEvent::PaletteChange and QEvent::StyleChange. A test should give the list a dark palette after construction and check that TextBackgroundColor() and the painted unselected rows follow its base colour. It should also check that an explicitly set colour survives a palette change.